The spin edit's popup slider has a fixed height. A range of 100 units gets only about 66 pixels, so single values cannot all be reached by dragging, and large ranges are coarser still. The popup can also open partly off the screen, where its track cannot be reached. I want the track to give each value its own pixel where the screen allows, up to a cap. The popup should always stay fully on screen. Holding Shift should make dragging finer and holding Ctrl coarser, and these modifiers should also apply to the arrow steps.

Today On_ShowPopup places the popup beside the button, centred vertically on the cursor using CPopupTrackBar::kHeight / 2. That height is fixed whatever lo and hi are, so the scale is often below one pixel per unit. The top is also never clamped, so a press near a screen edge can put part of the track out of reach. I am giving the popup a height that depends on the range: roughly one pixel per position plus the thumb, with kHeight as the minimum and a maximum track length. On_ShowPopup should centre on that computed height and then clamp the top into availableGeometry() of the screen under the cursor. The popup's bottom edge sits at top + height, so the limit uses area.bottom() + 1 - height. If no screen is found, the top stays unclamped.

Modifiers are handled in two places. While dragging, the popup applies Shift and Ctrl as relative motion scaling. The arrows go through a new On_ArrowStep that masks to Shift and Ctrl. Ctrl steps by ten. Shift goes to On_FineStep, which for the plain integer control is just one position, because nothing finer exists. I keep that as a separate hook so a derived editor can probably refine it. Tests need to pin down the new popup height and the clamped position. They should also check that the thumb lines up with the cursor and that Ctrl-click adds ten.